Caching per-frame transforms for a node grows the frame_tm_ storage one slot at a time as frames are visited. On a long scene this reallocates over and over. The cache should get room for the scene's upcoming frames in one allocation, within a sane cap.

When frame_tm_ is empty, frame_slot sets frames_from_ to the first requested time t. After that the vector grows as later frame indices are computed, and it shifts when at is negative. Nothing reserves capacity, so walking a scene forward probably triggers repeated reallocations and copies of Matrix3 slots. When the cache is first anchored, I know the scene end time from views_.GetSceneEndTime(), so I can reserve (last - t) / ticks + 1 slots at that point. Only t's own divisibility by ticks is checked, so I need the division rather than assuming last is frame-aligned.

I cap the reservation at 4096, well below kMaxFrames, so a huge scene range can't force a large upfront allocation. Growing later stays possible. If the end time is before t, I skip reserving. Backward growth through the at < 0 path is left as it is. A test should check that capacity after the first call equals min(4096, frames to end) and that slot contents are unchanged.